When a stream is open, every scanned page is decoded once into an ordinary buffer, and the hub then copies those bytes into a sealed memory file before the streams can send it. For large pages this extra full-size copy on the hand-off path costs time and memory. The page should be decoded straight into the file the streams send. The document should still get its own view that it may change without the streams seeing the change.

Today the hand-off decodes the page at 24 bits into the page's own block and passes that block to StreamHub::TakeImage. TakeImage makes or takes a memory file and copies the bytes into it. The hub already keeps a spare file, taken with TakeSpare and refilled with WantSpare, along with its writable mapping. The one thing missing is a way for the caller to write into that mapping before the file is sealed and pushed. So I'm adding a hub entry point that takes the spare file for a given size and returns an object the decoder writes through.

That object exposes Bytes and Size over the SealedImage's writable mapping. It also offers MapPrivately, a MAP_PRIVATE view of the same file, which the document uses so its edits stay copy-on-write and private. Publish pushes the image with its info to every open stream. The entry point returns null when no stream is open or no spare is ready. In that case the caller falls back to TakeImage, which still makes its own file. Once the spare is taken, I ask for another with WantSpare(size) so the next page finds one ready. The SealedImage needs a new constructor for an image written in place, plus Writable and MapPrivately accessors. MapPrivately returns MAP_FAILED, which I convert to nullptr at the interface.

Edge cases. The decoder might not actually land in the placed block, so the caller has to check InPlacedBlock before it publishes. If the private mapping fails, the page falls back to a copy, and if that fails too there is no document. A test should open a real stream and wait until SpareReady before the second page. It should then check that the document's block comes from the memory file and that a change made by the document never reaches the page the stream received.